Our test support has no good way to drive forms that open modal dialogs. A test cannot answer a dialog by name, for example by filling a field and accepting. It cannot confirm that a save which fails partway leaves the database unchanged. Today, save paths that write several statements are only tested on the happy path. A failure on the second or third write could leave half a record behind, or leave a transaction open, and no test would catch it. I want helpers that script dialog answers and record which dialogs appeared. I also want a sweep that fails each write of a save in turn and reports anything left behind.

Right now the test support file offers MessageRecorder for message boxes and ProgramDir for a temporary database, and nothing more. Dialogs has a modal handler hook, and the database layer has just gained FailWriteAt and WriteCount. ExecuteSQL counts each insert, update, delete or replace statement and throws a DbError with FaultErrorNumber when the count reaches the armed position. The pieces for fault injection exist, but no test-side helper uses them. Each form test would otherwise have to write its own loop and its own before-and-after comparison.

For dialogs I want a ModalDriver that installs itself through Dialogs::setModalHandler and uninstalls in its destructor. Actions are queued per objectName and taken first in, first out, so the same dialog can be answered differently each time it opens. Nested dialogs opened from inside an action go back through the same handler and are answered the same way. Before running the action I set the result to Rejected, so an action that does nothing counts as a cancel. If the action leaves the dialog visible, I reject it. A dialog with no queued action is rejected and recorded in unanswered, so a test can assert that nothing unexpected popped up. Every name also goes into shown, in order.

For the data check, TableSnapshot reads each table with select * and turns every row into pipe-joined text, with a marker for nulls. It then sorts the rows so that row order does not cause false differences. Comparing plain string lists is simpler than comparing variants, and differences() can report rows found on only one side, so a failure message says what leaked. The snapshot has limits. Columns whose text form loses detail, such as blobs, compare only as their toString. Duplicate rows are only partly handled: the sort keeps them in the list, but differences() uses contains() and will not show a row whose count changed.

sweepWriteFaults snapshots the tables once, then arms the fault at position 1, 2, 3 and so on, runs save each time, and swallows any exception. A save is allowed to propagate the error, as long as it cleans up. I read WriteCount before disarming, because FailWriteAt(0) resets the counter. If fewer than n writes ran, the fault never fired and the save completed, so the loop stops. Otherwise the run counts as a checked fault. An open transaction is reported and rolled back, so later runs are not polluted. Any table difference is reported along with the failing write's position.

Tests should pin down several things. One is the FailWriteAt counting itself: reads and schema statements are not counted, only the nth write fails, a position of 0 or one beyond the last write changes nothing, and leading spaces or uppercase like "  REPLACE" still count as writes. Form tests can then assert that a sweep has a positive fault count and an empty problems list. A save that a fault never reaches would give faults == 0, and that should be treated as suspicious.